The names of the verify flows ("packaging", "template", "footprint") are typed out as string literals wherever a flow is registered or a result is labelled. They are scattered across the flow definitions, the command code and the checks. A typo in one place would quietly mislabel results or break matching by flow name. Each flow's name should be defined once and used everywhere, so every use stays consistent.

Today the packaging verb file passes the literal "packaging" in three places: to FlowResult inside NotRun, to NoReferenceRun in PackagingPartWords, and as the first field of the VerifyFlow returned by PackagingVerifyFlow. The packaging command code builds its results from the same literal again. The template and footprint flows repeat the pattern in their verb and check files. None of these spellings is checked against the others, so a mismatch would only show up at run time, probably when results are grouped or looked up by flow name.

I'll put one named constant per flow in a shared header under verify (kPackagingFlow, kTemplateFlow, kFootprintFlow). Every file that spells a flow name will include that header and use the constant. I'd rather not have each flow's own header export its name, because the check and command files would then have to include the flow-registration headers. A standalone test that currently includes FootprintFlow.h should switch to FootprintTexts.h, and that header's contents still need a look. The names themselves stay the same, so a test should confirm that each VerifyFlow still reports "packaging", "template" and "footprint", and that its results carry that same name.